Several modules each define their own read-only strided view over float64 data. The controller has StridedSeries, the phase code has PetriVector and PetriMatrix, and tomography has FluxMapView. These are near-duplicates with separate element-read code. I want one shared view type for the whole codebase, so the Python bindings and tests build views the same way and the layout logic lives in one place.

The controller header defines StridedSeries: a data pointer, a size, and a signed stride in bytes, where a negative stride gives a reversed view and zero gives a broadcast. Its operator[] does a memcpy so that unaligned data can be read. The phase module has vector and matrix types with the same shape, and tomography has a matrix view for flux maps. The bindings convert NumPy array info into each of these separately. A shared header under the base library already offers vector and matrix views with the same field order. That lets me drop the local struct and the definition of its operator[], then take the shared StridedVector in step_horizon. Brace initialisers stay valid because the field order {data, size, stride_bytes} is the same.

I still need to check two things: that the shared operator[] keeps the unaligned memcpy read, and that its default stride is still sizeof(double). Beyond the controller, the declaration and definition of step_horizon change, as do the binding that builds the view (it keeps forcing the stride to 0 when the extent is zero) and the phase and tomography callers and tests. Nothing else changes in step_horizon, including the fits_in_memory check for broadcast views. The existing strided_trajectories test should keep pinning down two cases with the new type: reversed views with a negative stride and repeated views with a zero stride.